Every extension module builds its static Python type objects by hand. Each one zeroes a PyTypeObject and then assigns tp_* fields one at a time, and exception types repeat the same flag and base setup again and again. Related helpers like short-name lookup are also copied. This repetition is error-prone and drifts between modules. I want the definitions consolidated so every static type is set up the same way.

In this file, row_matches_type derives a type's short name inline. It calls strrchr on row.type->tp_name for the last dot and takes what follows, or the whole name if there is no dot. It then checks that the reconstructor name equals "__pyx_unpickle_" followed by that short name. Other modules hand-roll type objects the same way: cookie, probe and the HTTP exception hierarchy each carry their own define_exception_type or field-by-field assignment. I am moving all of that into a shared static_type header with define_type, define_exception_type and a batch define_exception_types. Since this file already works out a type's short name, that logic belongs in the same header as short_type_name. I prefer that to leaving a private copy here that could drift.

The behaviour must not change. short_type_name has to return the text after the last dot, and the full tp_name when there is no dot. The helper also has to keep returning a pointer into tp_name rather than an owned copy, because the caller holds it as a bare const char * and never frees it. A test should cover a dotted module-qualified name and an undotted name. It should also cover a reconstructor suffix that matches only the full name and not the short name, which must still be rejected. The other modules' type definitions need checking to confirm that flags, bases and slots come out identical after the switch.